The fast-path tests build their input images by hand: each one declares an image, resizes it and fills it in a nested loop or a flat loop over the pixel buffer. The shared test helpers now have one common way to build an image from a per-pixel rule, and this file should use it too. The SAD test also keeps a widened copy of its byte samples in step, element by element, inside its random-filling loop. The goal is shorter, plainer test setup. The pixel values and random draw order must stay the same, so every check still tests what it tested before.

In this file, detailLikeBand resizes a ByteImage and fills it row by row, with y outer and x inner. It takes one normal draw per pixel on top of a diagonal pattern. The convolution test fills a FloatImage by walking in.data[i] over pixelCount() and takes one uniform draw per sample. The SAD test allocates a uint16_t vector named wide next to the byte vector narrow, and copies each narrow[j] into wide[j] inside the loop that draws offsets and narrow values.

The shared helper header is gaining passtest::generated<ImageType>(w, h, sampleAt). It resizes the image and assigns b.at(x, y) = sampleAt(x, y) with y outer and x inner. I will route both image builders through it, with lambdas that capture the Random by reference. For detailLikeBand the visiting order matches the old loop exactly, so the band comes out bit-identical. The convolution input used to be filled in buffer order, not through at(). I still want to confirm that at(x, y) addresses data[y * width + x] with no row padding. If it does, each draw lands on the same sample as before. If it did not, the test would still be valid, because the reference convolution runs on the same input, but the exact values would shift. The input can become const, since nothing writes to it after it is built.

For wide, I would rather build it in one step after the loop, from narrow.begin() to narrow.begin() + count. Each byte widens to uint16_t just as the old assignment did, and the vector can be const. narrow has paddedSadLength(count) elements, so the range stays inside it as long as that length is at least count. That has to hold already for the padded byte kernels. The loop makes the same random calls in the same order as before, so offsets and narrow do not change.

No assertions change. What has to hold is that ConvolutionMatchesTheReference and SadKernelsMatchThePortableOnes still pass for every size, sigma and thread count. Any golden hashes that depend on detailLikeBand should also stay unchanged, which confirms that the draw order was kept.